The test sources for personnel, owners, seizures, links and the start-up checks cannot be compiled into a single translation unit. Each defines its own `kFixture`, and some also define other file-local helpers, inside an anonymous namespace with the same name. Together these names clash. Each file's fixture data should be distinct so the tests can build side by side, with no change in what they check.

Here the personnel test keeps its seed rows (employees 7, 8 and 9 with their deadlines, costs and salaries) in a `kFixture` list in an anonymous namespace. `TestPersonale::init` hands that list to `banco::Banco`. The other test files do the same with their own `kFixture`, and some also have helpers such as `scrivi`, `prepara` or `g_cartella`. An anonymous namespace only keeps names private per translation unit. If these sources are compiled as one unit, probably through a unity-style or combined build, the definitions collide. I could wrap each file in its own named namespace instead. But that means more edits around the code that uses these names, and renaming is smaller and clearer.

So I give the personnel fixture a suffix, `kFixturePersonale`, and use it in `init`. The owners, seizures, links and start-up files get the same kind of suffix on their colliding names, and every place that uses them, such as the second `Banco` set-up in the seizures quote test, must follow. The SQL rows and form lists stay as they are. The check is that the combined build compiles and every test still passes unchanged.